When two operators work on the same database, one program can block the others with no limit. It might be frozen mid-save, gone from the network, or simply waiting on a lock. After a server restart or a dropped session, the program keeps failing until it is restarted. Statements should give up on locks after a bounded wait. Lost connections should recover on their own, and SQLite files should be private to the user.

Today ConnectionSettings holds the driver, credentials and initSql, and openConnection only opens the named connection. Nothing limits how long a statement waits for a lock. Nothing ends a session left idle inside a transaction, and nothing notices that the peer has vanished. Once the server restarts, the connection stays dead, and every later statement fails. I will add lockTimeoutSeconds, defaulting to 10. It becomes the PostgreSQL lock timeout and the SQLite busy timeout. At open time I also set an idle-in-transaction limit and TCP keepalives, and create the SQLite file and its folders private to the user. DbError::fromSql maps 55P03 and SQLite code 5 to a message that tells the operator nothing was saved.

For recovery I want no retry logic in every caller. After a failure outside any transaction, checkConnectionAfterFailure probes the connection and marks it lost if it does not answer. Before a statement or a transaction begins at depth zero, reopenIfLost reopens it with the stored settings. That means the settings must be kept per connection name. A reopen must never happen inside a transaction, because the work it held is already gone. If a reopen fails, the mark stays so the next action tries again. Tests should cover a lock wait that times out with the friendly message, and a connection killed on the server that comes back on the next statement. They should also check that a transaction in progress is not silently reopened.